Writing the keyword output is slow on large document sets. Every document's words are sorted and joined into a line one after another on a single thread, even when the user has asked for several threads or for all cores. Building the lines should use the configured thread count, with zero meaning all cores, as other output stages already do. The text produced must stay byte-for-byte identical, with documents in their original order.

Right now WriteKeywordOutput loops over the documents one at a time. For each document it calls WordsText, which sorts and joins that document's words. It then builds the line from lineStart, the optional name and link with betweenNameAndLink between them, afterEntry, the words, lineEnd and a CRLF, adds an extra CRLF when emptyLine is set, and clears the document's words. The sorting and joining is the costly part, and no line depends on any other line, so this loop can run in parallel. The only hard rule is that the lines must be appended in document order.

I'll move the work for one document into a helper, DocumentLine, that returns the finished line. I'll run it through ForEachInOrder, the same helper the HTML, source-list and PDF code is adopting. That helper computes the items in parallel but hands them to the consumer in index order, so out grows exactly as it does now. Each task touches only documents[i], and design and options are only read, so I don't need any locking. Thread count follows options.threads, and zero maps to AllCores(). I'll release the words with a swap instead of clear(), so memory is actually freed while other lines are still being built. documents.clear() at the end stays.

Edge cases are an empty document list, documents with no words, and every combination of showName, showLink and emptyLine. A test should compare the output from one thread against the output from many threads on a corpus with lots of documents, and it should confirm the documents come out in their original order.